Lineatix starts with an empty maximised window that has only a title. It has no menus, toolbar or status bar, and no way to work with a document. A file named on the command line is ignored. The program should open its real main window with its icon, fill the screen even without a window manager, and remember recent files between runs. It should also open a .cod file given on the command line, and exit with an explanation if that file cannot be opened.

Right now `RunApplication` builds a `CZbApp` and a `CZbDoc`, then shows a plain `QMainWindow` titled from `doc.Title()` and maximises it. I will use `CMainFrame`, which is built from the document and the app and already handles menus, commands, printing and file opening. The recent-file list is kept in `QSettings`, so I must set the organisation and application names before the frame is built. Otherwise the list probably lands under empty names. The window icon is set on the application, and the frame sets it too, using `ProgramIcon()`. With no window manager, `showMaximized()` has no effect, so I first set the frame's geometry to the available area of the primary screen, if there is one.

For the command line I take the last argument after the program name. If its lower-cased form ends in ".cod", I put the lower-cased path into `m_strFileName`. The file itself is opened with the path exactly as given, because file names here are case-sensitive. `OpenDocumentFile` reports any failure to the user itself, so on failure I return 1 and never enter the event loop. A test should check two things: a missing or unreadable file makes the function return nonzero, and a valid file with a mixed-case name still opens.